The auth use cases in the domain layer, LogOutUseCase and EndSessionUseCase, depend directly on the concrete application router from the features layer. They also take the app scopes from the client app's DI package. The domain should not know about the QML page-stack router or the client app. It only needs a way to show the sign-in page. Decouple these use cases so that they depend on domain-level abstractions only. Behaviour must stay the same: the delayed auth-scope pop, then navigation to the non-auth zone.

Today `LogOutUseCase` and `EndSessionUseCase` hold a `std::shared_ptr<AppRouter>`, and they include `features/navigation/app_router.h` and `corvane_client/di/app_scopes.h`. The only thing they do with the router is in `leaveAuthZone`. After the timer delay and the pop of the `AppScopeType::auth` scope, it calls the free function `AuthNavigation::goToNonAuthZone(*router)`. So a domain use case drags in the whole QObject router, with its route table and QML registration, just to make one navigation call.

I'll define a small domain interface, `AuthZoneRouter`, under `domain/navigation`. It has one coroutine, `goToNonAuthZone()`. `AppRouter` implements it by forwarding to the existing `AuthNavigation::goToNonAuthZone(*this)`, so the navigation logic stays in one place. I could instead have the use case take a `std::function`, but a named interface fits the service locator better: DI can register the router under that type and hand out `locator->get<AuthZoneRouter>()`. The same reasoning leads me to split out a popup-host interface, so that popup navigation stops depending on `AppRouter`. Registration must make sure `AuthZoneRouter` resolves to the same router instance as `AppRouter`, which still needs a look in the DI setup. `app_scopes.h` is now included from `core/di`.

The flow in `leaveAuthZone` stays the same: wait `delay`, then pop the auth scope, then navigate. The comment about another path having popped the scope already still applies. Tests should pin down three things: `leaveAuthZone` calls `goToNonAuthZone` exactly once and only after the scope pop, `EndSessionUseCase` still reaches it, and a fake `AuthZoneRouter` is enough to test both use cases without a real `AppRouter`.